If a LoggedOut handler calls LogOff on the control, the two call each other endlessly: each LogOff raises LoggedOut again. A LogOff made from inside that handler should still clear the state and close the socket, without raising LoggedOut a second time. A later LogOff, made outside the handler, should raise LoggedOut as usual.

Today Ondrel::LogOff clears the chat table, closes the socket and raises LoggedOut with the stored name. Only if raise reports that it may carry on does it forget the credentials, so a handler that calls Login keeps its new sign-on. Nothing stops a handler that calls LogOff from re-entering, so the recursion never ends. I'll add a raisingLoggedOut_ member. It is set around the raise, and a nested LogOff skips the event but still does the reset. I'll reset the flag when the handler throws, and also on normal return, so the next LogOff raises again. A CallbackGuard tells me if the handler destroyed the control, and in that case I must not touch the member afterwards. I'll update the header comment to state the new rule and that handler exceptions reach the caller.

The test signs on as "first" and sets a sink hook that calls LogOff on LoggedOut. It expects a single LoggedOut(first). A second, top-level LogOff then yields LoggedOut() with an empty name, which proves the flag was cleared and the name was reset.